Nothing checks that the text of the last process error survives between calls. A caller who reads the message for a process-error status must get back the exact text that was reported, even after looking up other statuses. I want this behaviour pinned down so a refactor cannot silently lose it.

The existing tests exercise the exported entry points and confirm that the library is gone after each call. That means nothing kept inside a loaded copy can be seen from one call to the next through the library. So I link the status-message code straight into the test binary and drive it there. The properties I care about follow from that. Reporting a process error returns kStatusProcessError. StatusMessage for that code gives back the reported text verbatim. Asking for the kStatusSuccess message in between returns its fixed wording and does not clear or overwrite the stored text. I use a realistic message with brackets and colons so the whole string is compared with EXPECT_STREQ, not just a prefix.

Because the stored text is process-wide, it would leak into any later test that reads the process-error message. So the test resets it with SetLastProcessError("") at the end. I use EXPECT rather than ASSERT so the reset still runs when a check fails. The test file also needs the status-messages header included.